When one session serves several datastores (contacts, calendar, notes), three things go wrong. A large PC item sent in chunks can have another datastore's changes placed between its chunks, and a client reads that as the end of the unfinished item. Whether the client's device information lists SupportNumberOfChanges is not respected for every datastore, in either WBXML or XML. And a session that fails often reports only "refused a command (last status 200)". Each datastore should follow these rules, every failure should say what happened, and tests should hold all of this in place.

The session server divides each client message into parts, one per datastore: the Alerts, the Sync and Map, the Statuses for that datastore's commands, and the header for all of them. Each part goes to that datastore's agent in turn. The answers are joined into one message, and each agent's changes get whatever room the agents before it left. Today, nothing in that joining step knows that one agent is partway through a large object. In the next message the contacts or notes agent can put its own changes ahead of the next chunk, and the client takes that as the end of the item. I will make an agent that is sending a large object answer first, and answer alone with changes, until its last chunk is out. The other agents get no room for changes until then. The numbering also moves to one shared counter instead of per-datastore ranges of i * 10,000,000, so the statuses helper in the fixture has to change. It will now require each served datastore's Sync Status once, with code 200, a CmdRef under 10000, and no (MsgRef, CmdRef) pair seen twice.

For the chunking test I set maxMsgSize to 6000, which leaves room for a chunk beside the other answers. I run a first slow sync with nothing on either side. Then I add one calendar event padded with 18000 'z' characters, plus 60 cards and 60 notes. In the PC's messages I read every Item in order. After an item of the large event that carries MoreData, every following item must belong to that event until its last chunk arrives. I spot the event's items by its name or a run of z's. At the end no chunk may still be open, and at least four of its items must have been counted, so the test really covers several messages. Convergence, staying within the message size, and having no problems are checked as usual.

For device information, the simulated phone needs two switches. One removes SupportNumberOfChanges from its device information. The other makes its first message start with a Put of that information, so the server has it before any Sync is written. The server will keep the client's device information and give it to every agent, not just the first. The test is parameterised over both encodings and over whether the client lists the flag. It collects, by LocURI, the datastores whose PC Sync carried NumberOfChanges, and expects either all three of contacts, calendar and notes or none of them. Running both encodings matters, because the device information is parsed differently in WBXML.

For failures, the session currently keeps its first failure as a plain string. Some paths end up showing the last agent's status instead of the real cause. I will store the failure as an error value, turn it into text only at GetLastErrorText, and add reasons in words for transport failures and for a datastore's own failure. The parameterised test covers five cases. The client goes silent from its third receive. Its second message is garbage. The host aborts at the first poll. A contact padded with 9000 'z' characters never fits, so the rounds stall. No datastore is served. Each case checks for its expected phrases and that "last status" does not appear.

The fixture's Session() opening sequence moves into a free BeginServerSession helper. That way other tests can start a server over the phone's transport the same way, including the switch to the XML codec. The callback is declared in the caller so that it lives as long as the server.

One edge case to keep in mind: the large-object rule must not starve another datastore of the Statuses it owes. Only changes are held back, and the stall counter still has to catch a change that never finds room.